Each radio model's settings page picks its config rows by position, but those positions are loose global names like the station-name, channel and MAC-address rows. They are repeated across the radio models, so nothing in a name says which radio's layout it belongs to. The Vaskel page also gets its AP-density labels and helpers from a separate shared header, away from the rest of its row definitions. I want each radio's row positions, choice lists and row helpers to sit together and to be clearly tied to that radio. A page, or a test, must not be able to pick up another radio's row index by accident. What is shown and stored must not change.

Right now VaskelNotebook::ShowConfig and SetConfigFromDisplay index the quor_config array with bare constants. These include kNetworkNameRow, kStationNameRow, kNetworkOperationRow, kChannelRow, kMacAddressRow, kApDensityRow, kTransmitRateRow and kMediumReservationRow. The Hathrin page uses the same style and shares several of the names: kStationNameRow, kChannelRow, kMacAddressRow, kTransmitRateRow and kMediumReservationRow. Either the two radios have to agree on those positions, or their headers cannot both be seen in one place. Neither is stated anywhere, and a test that includes the wrong header could index the wrong row without any complaint. The AP-density labels and the ShownApDensity/StoreApDensity helpers come from ap_density.h. The transmit-rate table lives in the Vaskel rows source under the generic name transmit_rate_choices.

The fix I want is to give each radio its own scope for its row indices. Vaskel uses vaskel_rows::kNetworkName, kChannel and so on, and Hathrin uses hathrin_rows::kEssid and the rest. The shared tables get radio-prefixed names: vaskel_transmit_rates and vaskel_ap_density_labels. I prefer a per-radio namespace over just renaming the constants with a prefix. The namespace lets the short name stay readable at every call site, and it lets a count constant, vaskel_rows::kCount, live beside the indices. In the rows source I will also build a key table that pairs every index with its row word, such as "network name" or "ap density". I will check it with a static_assert through KeysInRowOrder, so adding or reordering a row without updating the keys fails at compile time. The empty template table and the network-operation choices, ess/ibss/ap with the channel shown by the stored word, can sit there too.

The AP-density pieces move into the Vaskel rows source, so this notebook drops its include of ap_density.h and reads the labels through vaskel_ap_density_labels. What happens to ap_density.h itself, and whether anything else includes it, still needs a look.

The behaviour has to carry over exactly. ShownApDensity reads the row as a base-10 number. If the number is below 1 or above the label count, it returns the current selection; otherwise it returns the number minus one. StoreApDensity writes selection plus one only when the selection is valid, and otherwise leaves the row alone. StoreTransmitRate stores an empty string for a selection out of range. When FindTransmitString finds no match, the page still falls back to kRateShownForAnyOtherWord. None of these rules should move while the code is relocated.

Beyond this file, the Hathrin notebook needs the same switch to hathrin_rows::, and the Vaskel GUI tests must use the qualified names. That means they need to include vaskel_rows.h directly rather than relying on some other header to bring the constants in. Any other user of the old bare row constants will probably fail to compile. That is what I want, because it finds them all.

The tests should pin down that each field still reads and writes its own row. The network operation should select its entry, and the channel row should show or hide along with it. A channel that reads as zero should show the default and store zero, and a typed empty channel should be stored empty. An empty medium reservation should store "none". Stored AP density "3" should show selection 2 and round-trip. Values like "0", "4", an empty string and "high" should leave the shown selection unchanged and store "3" back. The compile-time key-order check covers the table itself.